When native code behind a generated JNI thunk throws, Java gets only a RuntimeException reading "An error in the native code.", and the real cause is lost. Java should still see that fixed first line, followed by the C++ exception's own message on the next line, so failures can be diagnosed from the Java side.

Today writeThunkEnd closes every generated thunk with a single catch(...) that calls jni_helpers::JNIEnvHelper::ThrowNew with the constant text. Whatever the C++ code threw, whether one of our jni_helpers::BaseException types or a standard exception, its message is dropped. I want to keep the catch-all for anything that carries no text, and put two more specific handlers in front of it. The first catches BaseException and appends e.getMessage(). The second catches std::exception and appends e.what() wrapped in CSmartString. The order matters: if BaseException derives from std::exception, its handler has to come first. Either way the first line stays "An error in the native code." and the detail goes after a newline, so anyone matching on the prefix keeps working.

The generated code names std::exception, so the header the thunks include needs <exception>. The fixture test for "catching" should check the full string: "boom" should give the prefix plus "\nboom", and the "jvm" case the prefix plus "\nthrown in C++". It should also confirm that the implementation still works after an exception.